Closing a collection skips saving whenever the file is the demo collection, however it was opened. The demo should stay untouched only when opened by its plain name beside the program, "Data/demo.tmk". Opened by any other path, including a full path to the same file, it should be saved like any other collection. Separately, closing the window in contents view, where the folder pane is hidden, makes the folder pane come back collapsed on the next start. It should reopen at its normal width. Both problems lose user data or layout without warning.

Today IsDemoCollection builds the demo path from TGatherixPrefs::DefaultDataFolder() and compares canonical file paths. Any route to that file, relative or absolute, counts as the demo, so edits are silently dropped on close. The intent is narrower: only the shipped demo, opened as "Data/demo.tmk", stays as it is. I'll compare Root().FileName itself, with separators normalised by QDir::fromNativeSeparators, against "Data/demo." plus the file extension. I won't canonicalise, because canonicalising is exactly what lets the other paths match. The existing test also writes into the real default data folder and deletes a file there, and I don't want the test suite touching that.

I'll rewrite the test to build a Data folder inside the temporary directory and copy a collection to Data/demo.tmk. It then makes the temporary directory the current directory so the relative name resolves, and runs three cases. Opened as "Data/demo.tmk", the file keeps 3 books after adding an item and closing. Opened by its absolute path, it gets 4. The other file also gets 4. No close questions should appear, and the previous current directory must be restored afterwards.

The pane problem: in contents view without folders, pnTree is hidden and pnExplorer reports 0 for its first size. Saving probably reads the live splitter sizes, so a 0 width gets written as closed. My fix is to keep the last real sizes in members. LoadPanels fills them, clamped to at least 1, and NotePanelSizes updates them on splitterMoved from pnRight; the pnExplorer connection is made before pnExplorer is created, so it does not run for that splitter. The tree width is updated only when it is positive and pnTree is not hidden. SavePanels then needs to write these remembered values and set the Closed flag only for a truly collapsed pane, and I still have to check how it decides that today. The header needs the new method and members.

The test extends ContentsViewWithoutFoldersHidesTheFolderPane. It switches back to acSectionView, closes, reopens books.tmk, and expects pnExplorer's first size to be greater than zero. That pins down that a hidden pane is not stored as collapsed.